When the parser reports a problem inside an external entity's file, the error list shows it with the entity file's line and column, prefixed by that file's name. Clicking the row then moves the editor caret to that line and column in the open document, which is the wrong place. Problems in entity text should instead lead to the reference to the entity in the document being edited, or leave the caret where it is when that reference is unknown. This applies to libxml2's own messages, to encoding faults found late, and to ID/IDREF checks.

Today onError decides early whether an error belongs to another file: err->file is set and differs from st->mainFile. When that file is not the DTD, it prefixes the text with the file's name. The error still goes through addError with a plain ErrorMsg carrying err->int2 and the line. Nothing marks the message as belonging elsewhere, so the error list treats those coordinates as document coordinates. reportUnseenFaults does the same for encoding faults in entities. The ID checks record only a Pos taken from the main parser, adjusted, and never say which file the value came from.

ErrorMsg now can carry a shared OtherFile, which holds the file's URL and the line and column of the reference in the main text. The list box can send the caret to that reference, or leave it alone when the reference line is 0. On the parser side, my job is to fill that in. I add State::otherFile(file). While libxml2 is reading an entity's text, the main parser stands just after the "&name;" reference. So I take current(main), scan back to the "&", and run adjust() so a sub-document prefix is accounted for. If the scan fails, I fall back to the current position. Many errors come from one inclusion, so I cache by file name in otherFiles along with the main position at the time. A later inclusion of the same file at a different reference then gets a fresh record, and repeated errors share one pointer.

In onError I move the name-prefixing into a branch for otherFile && !inDTD and attach st->otherFile(err->file) there. The inDTD flag and file argument to addError stay false and empty, because the DTD path is a separate mechanism. The DTD and own-document path keeps its old call. I have to move that branch after the SUB_DOCUMENT line-1 filter and the DTD_FILE early return. Otherwise the prefix would land on messages that are later dropped. It also keeps the prefix-length check applied only to the main file, as before.

In reportUnseenFaults the DTD case keeps its old behaviour. For an entity I reuse the last OtherFileAt recorded for that file if one exists. The main parser has long moved on by then, so calling otherFile() would give a wrong position. With no record, I make an OtherFile with only the file and line 0, which means "reference unknown", so clicking does not move the caret.

For IDs, noteEntityIds now needs the ctxt. When ctxt->input has a filename, the element is in an entity. The position becomes current(ctxt) in that file, and the RefRecord carries the OtherFile. checkReferences builds its messages through an errorAt helper that adds the file-name prefix. I still need to check how RefRecord is filled in noteIdAttribute, and update every caller of noteEntityIds.

Tests should pin the GUI behaviour. The test sets an error at line 3 with a reference at 30:4 and expects the caret and error line at 30:4. With reference line 0 it expects the caret to stay at 7:2 and no error line, so the caret never goes to line 3 of the document. The status bar text is checked too. Parser tests would be worth adding as well: an error inside an entity should carry the reference position, and two references to the same file should give distinct positions.